Saving settings or parameters to a path that is a FIFO, a device, a folder or a link loop currently goes ahead anyway: a regular file can end up renamed in place of it, or the write just fails. Such paths should be left untouched. The write should report this case separately, so the parameter save can tell the user the path is no regular file.

Today WriteFileAtomically follows the link chain with followLinks, writes a temporary file in that folder, syncs it and renames it onto the resolved path. Nothing checks what is sitting at that path. A FIFO or a device node can be swapped out for a regular file. When a link loop does not end, followLinks gives back the path as it was asked for, and the rename then puts a file in place of the link. I will check with lstat on the resolved path first. Only a regular file, or a path that does not exist (ENOENT), is accepted; anything else returns a new code, -2, before the temporary file is made. The state can change while the write runs, so I check again just before the rename. A refusal at that point unlinks the temporary file and returns the same code.

The header comment explains the new code. IniText::writeToFile passes it through instead of turning it into -1. WriteParameterFile returns -1 for it, and a user message is added for that case. A test should cover a FIFO, a folder, a link loop, and a character device when mknod works. Each is written both directly and through a link. The test checks that each target keeps its type, that the link stays a link, and that no temporary file is left. A link to a file that does not exist yet should still create that file.